Every caller that writes to the store in one piece repeats the same begin, try, commit, catch, roll back, rethrow pattern by hand. That is easy to get wrong and makes nesting unclear. Transactions should undo themselves when left without being kept. A nested one should be undoable on its own without losing the outer work. The guest purge should use this.

Today purgeDeparted opens a transaction with m_store.begin(). Inside it, it removes the unchanged rows of the kisi table, stores the monthly StayStatistics for the deleted guests, and calls step(Step::Purging). Then it commits, clears m_purgeList and returns the deleted keys. On any exception it rolls back and rethrows. With the store now handing out a guard from transaction(), I can drop the try/catch. If removeUnchanged, the statistics, step or commit itself throws, the guard's destructor undoes the work. A failed commit leaves the guard open, so the destructor still rolls it back.

The ordering has to stay the same. The purge and the figures share one transaction, and m_purgeList is cleared only after commit, so a failed purge keeps its list for a later try. Inner work that opens its own guard, as Database::remove now does, probably becomes a savepoint inside the outer one. A test should make the statistics step throw and check three things: the guest rows are still there, no figures were stored, and the purge list is intact. A second test should check that a successful run clears the list.